Scripts that open dialogs cannot run unattended with the console runner, because every dialog waits for someone to type an answer. I want to be able to supply the answers ahead of time with `--answers FILE`, one line per dialog, so scripted runs and tests can go through dialogs without a person.

Right now the console runner's main builds a TConsoleHost, attaches the TYumeApp, calls host.Run() and flushes stdout. Nothing is fed to the dialogs from outside, so any dialog blocks on interactive input. The option parser gains AnswersFile and TQtHost gains SetAnswers and LoadAnswers. The window runner gets the same wiring, so both entry points behave alike. In this main, when AnswersFile is non-empty, I load it into a deque with the static TQtHost::LoadAnswers, hand it to the host, and only then run.

If the file can't be read, I want a clear failure rather than silently falling back to interactive prompts. So I print the program name and the path to stderr and return 1, which matches the usage text's "1 = error". The load has to happen after Attach and before Run so that the first dialog already sees the answers. A test should pin down three things: an unreadable path exits with 1 and the message, a readable file's lines are consumed in order, and once the lines run out the dialogs fall back to asking as usual.